The ledger (grand livre) PDF has to come out the same way from the open window and from the command-line exporter, and that has to hold while the window is still showing the ledger. The report reads scratch tables, so exporting while the window is open must not break either output. Today nothing guards this case.

The SameAsWindow test already checks that the ledger text shown in the window matches what the exporter writes. It never produces a PDF. It also never runs the exporter while the window is still open on a report it built from the shared scratch tables. If the window kept a hold on those tables, the exporter could not refill them, or one of the two PDFs would come out empty or broken. I want the test to cover that order of events.

I'll loop over two file names. For the first, I answer the save dialog through dialogs.answerSaveFile and call ui::exportPdf on the window's ledgerGrid. For the second, I run the exporter with --rapport grand-livre, --au 31/03/2020, --format pdf and --sortie. Comparing the bytes of the two PDFs would be brittle because PDFs can embed varying metadata, so I only check that each file starts with "%PDF-". The loop goes right after the ledger text check and before the balance section, while the window still shows the ledger.